The pixel tests that compare rendered frames against the ray-cast tower model cast the centre ray of every sampled pixel twice. The first cast happens inside the check that decides whether the pixel is settled. The second happens right after it, so the test can read the front and last hits. Settled also casts the centre again inside its 3×3 neighbourhood loop. Ray casting dominates these sampling loops, so the waste slows every frame check. Each centre ray should be cast once, and every caller should keep the same verdicts.

Today `towermodel::Settled(scene, x, y, minDepthGap)` casts the centre ray at x+0.5, y+0.5 and finds its front and last hits. It then loops dy and dx over -1..1, casting each neighbour. That loop includes dx=0, dy=0, which recasts the centre. Callers such as FramesMatchTheRayCastTower, BaseShowsEachCornerColourNearThatCorner and DepthTestKeepsTheNearestLevelNotTheLastDrawn then call `scene.Cast(x + 0.5, y + 0.5)` again to get the same hits. JudgeFrame goes through `FrontAt` for the same purpose, and the triangle corner test does it too. That makes three casts of one ray per sample.

I'll add an optional `std::vector<Hit> *centreHits = nullptr` to Settled. Inside, a reference points either at the caller's vector or at a local one, and the centre cast goes into it. The header comment will say the vector is filled "whatever the answer". That guarantee makes it safe to reuse even on the early-return paths, although callers only read it after a true result. I prefer an out-parameter to returning a struct or pair, because the default argument leaves every existing call site compiling unchanged. The neighbourhood loop will skip dx==0 && dy==0, since the centre's front and last were already compared.

Each test creates a fresh vector per pixel and passes `&hits`, then takes Front from it, and the depth test also takes Last. The triangle test needs `<vector>` included. Behaviour should be identical, because casting is deterministic. It's worth confirming that `Scene::Cast` has no hidden state, and that `FrontAt` adds nothing beyond Front of a centre cast before I replace it. The existing pixel tests remain the check: the same sampled pixels should be judged and give the same verdicts.